Two places open their own iconv descriptors. One decodes Access text stored in a non-system code page, and the other decodes what a Firebird column holds in its declared character set. Each has its own error loop and its own idea of what a bad byte is. The result is inconsistent: a broken multibyte sequence can become several replacement characters instead of one, and both places open and close a descriptor on every call.

The code page module should be able to convert between any named character set and UTF-16 in both directions. It should skip refused characters the same way it already does for its own conversions. The caller should choose the replacement character, for example "?" or U+FFFD, and an unknown set should raise an error the caller can catch.

Today the code page module builds one thread_local Converter per direction, but only for three fixed encodings: the system code page, UTF-8 and UTF-16LE. The Enc enum carries both the iconv name and the knowledge of how to skip a refused character. BadCharLength skips a whole UTF-8 or UTF-16 sequence, or else one byte. The replacement is hardwired in Run as "?" ("?\0" when the target is UTF-16).

Outside the module, the Access value reader and the Firebird fidelity check each call iconv_open themselves. They step over errors one byte at a time and close the descriptor every time. The fidelity check's loop even pushes U+FFFD per byte. A cut UTF-8 sequence there can become several replacements, unlike the module's own conversions.

The fix is to let Converter take iconv names as strings. The "how to skip" knowledge moves into a separate small Unit enum (Byte, Utf8, Utf16), derived from the name by comparing it with "UTF-8" and "UTF-16LE". The replacement becomes a parameter of Run, as bytes already in the target set. The Enc enum and the templated Convert stay for the system code page's directions. They keep their per-instantiation thread_local and pass the same "?" replacements as before, so those conversions are untouched. The output buffer still sizes at one byte per input byte when the target is a byte set and four otherwise. For a multibyte target other than UTF-8 or UTF-16 that may be tight, but the existing E2BIG growth path handles that.

For arbitrary names I keep a thread_local map from (from, to) pairs to Converter. I do not open a fresh descriptor per call, because a run meets only a handful of sets and descriptors are stateful anyway. Converter is non-copyable, so the map needs try_emplace with constructor arguments. If iconv_open fails, the constructor throws EOSError before anything is inserted. So a bad name leaves no entry behind and throws again on the next attempt.

The public surface is CharSetToWide(bytes, charSet, replacement), with the replacement defaulting to "?", and WideToCharSet(wide, charSet), which always replaces with "?". To build the UTF-16 replacement bytes from a char16_t I memcpy it, which is fine given the little-endian static_assert. The callers then shrink. EightBitToWide tries "CP"+codePage and falls back to AnsiToWide on EOSError. The fidelity Decode asks for U+FFFD and keeps its ANSI fallback. The TTargetColumns metadata reader moves out of that file into its own header, which the fidelity header now includes. That header's contents still need checking so the same struct and class stay available. The map and utility includes need adding here.

Edge cases: an empty input should give an empty output for a named set. A truncated trailing UTF-8 lead byte (EINVAL) must become exactly one replacement. A byte undefined in Windows-1251, such as 0x98, becomes one replacement. Characters the target cannot hold, such as š or an emoji going to 1251, become "?". An emoji counts as one character because the UTF-16 skip covers a surrogate pair.

Tests should round-trip a few sets: WINDOWS-1251, CP852, ISO-8859-2 and UTF-8 including an emoji, plus an empty string. They should check both replacement choices, the cut UTF-8 case, unmappable output, EOSError for an unknown set in both directions, and that AnsiToWide still gives the known Serbian text after other sets have been used on the thread.